In the hidden trend window, when I edit a line's amplitude and press Save, the lines table should show the stored line and its new share of the energy at once, with the cursor still on the measurement I edited. The Save button should then be disabled until I make another edit. Otherwise the table shows a share that no longer matches what was saved, and Save invites a pointless second save.

Saving writes the edited amplitudes through modDatabase::SpectrumLine for the measurement under the cursor. The refresh afterwards probably falls short in one of three ways. The table may keep the share it computed before the edit. A reload may put the cursor back on the newest measurement. Or the edit state may stay dirty, so SaveButton stays enabled. The share is the line's fraction of the measurement's energy. With a total of 2 mm/s, a 1 mm/s line gives 25.0. Stored as 1.2, it should read 36.0, and the 0.5 line beside it should read 6.3. I plan to rebuild the table after a successful save from the stored lines of the cursor's measurement. I will not patch the shares from the edit boxes. Lines are stored in Hz and may be shown in another unit, and showing what the database now holds is the honest readback. The rebuild also has to leave CursorDataID where it was and clear the pending-edit flag so Save is disabled.

The test should put the cursor on the older of two measurements, because the newer one has its own lines, and a refresh that jumps to the newest would show the wrong rows. It should check the stored amplitude, that the cursor has not moved, and both shares, including the rounding of 6.25 to "6.3". It should also check that Save is disabled afterwards.